While I type in a page's text field, an Alt key (which the terminal sends as Escape with Alt set) or an automatic tab switch can pull me off the page or out of the field. Every line that takes typed text, page form fields included, should hold those back and keep its text.

Today page_field_takes decides inline whether the Page tab has a focused form field that gets keys. It rejects the source view, URL edit mode, the cache view and a negative focus. When the focus index runs past form_fields it leaves the kind at None and carries on. The dispatch is gaining one question, "which line is the user typing into," so it can hold back automatic switches and Alt keys. That question needs the same guard for page fields. A second copy of those conditions would drift apart from this one, so I am pulling the guard into page_field_with_keys. It returns the focused field or nullptr, and page_field_takes then reads the kind from it.

One edge changes. An out-of-range focus now means "no field", so page_field_takes returns false straight away instead of running on with kind None. I still need to check whether the None path did anything there. The caller in the dispatch should count only non-checkbox, non-radio fields as typing lines. Tests should show that a focused text field counts as a typing line and a checkbox does not. They should also show that Alt+b, Alt+f, Alt+x and Alt+Backspace leave the tab, the field and its value untouched.